When a user edits an undertime exemption period that another user has deleted or changed meanwhile, saving still sends the update and the screen acts as if it was saved, though nothing on file changed. Save should notice this, send nothing, tell the user, and refresh the list.

Right now Update just runs UpdateText(p, remarks, key) on the connection and returns nothing. A period is identified only by its start and end, so if that key has gone from the table, the UPDATE touches no row. The form cannot tell, and it goes on to set m_key as though the save happened. Delete already deals with the same race. It checks that the period is still on file and returns false otherwise. I want Update to follow that pattern: use ExecuteIfFound with CountText(key) and UpdateText, and return bool. This means including ListSave.h, which is probably where ExecuteIfFound lives.

The caller in cmdSave_Click has to check the result. On false it shows an exclamation message saying nothing was saved, reloads the periods, and returns before m_key and m_isNewRecord change. The period the user typed stays on the screen so they can store it again as new. A test should delete the rows after the edit begins. It should then check that no Update statement is sent, that the message appears, and that the table stays empty.